The photo tab benchmarks report their results only as Google Benchmark counters. The goal sits in a "goal_ms" column, and the reader has to compare it by hand. Listing fifty thousand files should show its longest main-thread block next to its goal, along with the busy time inside that block and the longest block of an idle window for comparison. The last batch step on the main thread should show one representative figure across its repetitions, not one noisy value per repetition. Every benchmark tool should print its figures beside their goals at the end of the run, so a miss is plain to see.

Today BM_PhotoTabListsFiftyThousandFiles already computes longestBlockMs, longestBusyMs and idleBlockMs. It exposes only goal_ms, listed_ms and photos as counters, so the block figures that matter for the goal never reach the reader. I will hand them to the shared goal table in bench_goals.h, the same helper the drag, keystroke and repaint benchmarks use. Only the longest block carries the goal, as AtMost kGoalMs. The busy time and the idle-window block go in as plain figures for context, because they explain the first figure and have no goal of their own. These calls sit after the loop, next to the existing counters, so the listing code itself stays unchanged.

BM_PhotoTabLastStepOnTheMainThread is harder. Each step's time goes only into SetIterationTime, so nothing outside the benchmark can see it. I will add the same per-iteration nsecsElapsed reading, in milliseconds, into a running sum. At the end of each run I divide by the iteration count, guarded with std::max against zero. The benchmark probably runs as several repetitions, and a single run's mean is noisy. So each repetition pushes its mean into a function-static vector, and recordFinalFigure receives the median of everything gathered so far. I use recordFinalFigure rather than recordFigure because a figure per repetition would clutter the table. My expectation is that the final form keeps only the latest value under this name, so the last repetition's median is the one shown, but that behaviour of the helper still needs a check. The std::int64_t in the guard needs <cstdint>.

The figures appear only if this tool's main calls kxbench::printFigures() after benchmark::Shutdown(), as the drag benchmark's main does, so I still need to look at that. A check should confirm three things: exactly one step line appears after several repetitions, its value is the median of the repetition means, and the AtMost comparison against kGoalMs marks a miss correctly.